Importing a participant list puts every person into the one group picked in the dialog, and the board value comes from a single column. This fails for real lists. Two people with the same name, say two called 張偉, cannot be told apart on the board. A spreadsheet that already says which department or group each person belongs to has to be split by hand and imported once per group. The import should let me take a second column that is joined to the board value after a space. It should also let me pick a column naming each person's group. Names the project already has should be reused, and missing groups should be created automatically. The project's group limit must still hold.

Today a Mapping only holds the field columns, a header row and a first row. A Person has no notion of a group, and write() sends everyone to the single `group` it is given. To support per-row groups and a compound board value, I add two optional column indices to Mapping: a second number column and a group column, both -1 when unused. Person gains the group name read from the sheet and the team code that is finally assigned. check() can then build the number as "first second" when both columns hold text, falling back to either one alone. It can also cut the group name to the width of the team column.

Turning group names into codes needs knowledge of the project's existing groups, so it does not belong in check(). I want a separate assignGroups that takes the existing (code, name) pairs and the chosen group. A person without a group name goes to the chosen one. A known name reuses its code. An unknown name gets the next number after the highest existing code, zero-padded to two digits, since codes run "01" to "99". If the total count or the next code would pass that ceiling, the function returns false and assigns nothing, so the dialog can refuse before anything is written. I number from the highest code rather than from the group count, because codes may have gaps. write() takes the new groups as a defaulted last parameter. It inserts them inside the same transaction as the persons, so a failure leaves no orphan groups. The default keeps existing callers working.

The dialog needs two more column boxes, fed to the same filling and naming loops and defaulting to "none". It also needs the project's groups stored so it can call assignGroups. Tests should cover a board value like "張偉 0011003", new groups numbered after the existing ones with each person in the right group, and the limit refusing an import that would exceed 99 groups.